The generic read-only Inspect pane can be sized by the Inspect window before it is first shown. When that happens, its report list and its Refresh and Alert buttons don't follow the size. They should track the pane's size from the start, the same as after a later resize.

Today the pane registers kReport, kRefresh and kAlert with m_layout only in OnInitDialog. The Inspect window may resize the pane before that point, and that resize reaches the layout before any control is known to it. The layout probably records each control's offsets from the pane's size at the moment of registration. Registering after a resize would then anchor them to the wrong size, so the list would not fill the pane and the buttons would sit away from their corner.

The fix is to register the three controls at the end of the constructor, after they are placed at their designed positions, and keep the same anchoring arguments: the report at 0,0 and the buttons at 2,1. OnInitDialog then sets m_initialised and calls m_layout.Relayout(this), which applies whatever size the pane already has. resizeEvent probably skips layout work until m_initialised is true, so this relayout is needed. The same move applies to the high-density digital, generic read/write and custom panes. A test should resize the pane before OnInitDialog and check that the report fills it and that the buttons are anchored to the right and bottom.